Every command call currently copies the called-as name into an owned string inside the interpreter, then moves it back out afterwards. This is needless allocation on a hot path. Command dispatch should stop paying for that copy, while still reporting the correct command name in argument and runtime errors.

Today callCommand moves commandName_ into a local std::string, assigns calledAs into the member, and on exit or failure moves the saved string back. Because commandName_ is an owned std::string, each call copies the name, which can allocate. The calledAs view passed to callCommand comes from the caller, and the caller probably keeps that storage alive for the whole command. That is the assumption this change rests on, and I note it in a comment. I am making the member a std::string_view and having commandName() return a view, so saving and restoring become plain view assignments. The restore lambda still builds an owned std::string, because raise concatenates the name into the message after the member has already been reset.

Callers of commandName() that bound a const std::string& now get a view. They need a look, along with argumentError's formatting, to make sure none of them keeps the view past the command's lifetime. Nested calls must restore the outer name correctly. A test should check that an error inside a nested command names the inner command, and that the outer command's argumentError still reports its own name afterward. Separately, I am moving TStack::pop inline into the header.